Importing from a medium can leave files out with no warning. On a case-sensitive medium, folders whose names differ only in letter case (say "PIC" and "pic") are read as one, so the other folder's files are skipped. A link to a file or folder off the medium is quietly dropped, so what it stands for never reaches the site. Nothing stops the user from picking a medium that is the site itself, lies above the data location, or sits inside it. Each of these should stop the import with a clear message naming the path concerned, so nothing goes missing.

Today the medium is read through `TMediumFolder::ReadEntries(relativeFolder)`. Folder names are resolved ignoring letter case, so a search folder like "PHOTO\PIC" lands on whichever twin resolution picks. The import then walks that one folder. The gather test still expects a directory link leaving the medium, and a file link to a secret outside it, to be skipped without a word. Skipping is fine when a link leads back into the medium. It is a loss when it leads out, because the file it stands for is what the delivery meant to hand over.

For letter-case twins I want the medium to list every spelling of a relative folder path that exists. The resolved path comes first, then the other spellings in a fixed order, with an optional cap on how many are returned. A path that is not on the medium gives an empty list, and the empty root path gives just itself. I also want a way to ask whether a folder holds any file anywhere below it. `GatherFiles` can then stop only when two or more twins actually hold files. An empty "PHOTO\Pic" next to a full "PHOTO\PIC" loses nothing and should not block the import. The check runs over the walks after the first and throws `FolderTwinsMessage` with the native paths of the twins that hold files. I chose this over picking one twin or merging them because either way the site would quietly differ from the medium.

For links, `ReadEntries` gains an out-list of the entries that leave the medium. It still leaves out, without naming, a link whose target lies inside the medium, such as INDIR pointing at DEEP. A directory link is not followed even when it points inside, so LOOP next to REAL leaves just REAL in the listing. `GatherMediumFiles` throws as soon as the out-list is non-empty, giving the full link path in brackets. The old gather test changes to a link inside the medium, and a new test covers a file link at the root, a folder link at the root and a file link in a walked sub-folder, both copied and registered. In every case no secret file may reach the site.

The site overlap check covers the medium being the site, any folder above it including the whole data location, a folder inside the site, and a link that resolves to the data location. A sibling site and an unrelated delivery folder do not overlap, and an empty site path never does. The message must end with a line break and the medium path in brackets, matching the other import errors. Where this check gets called still needs a look, probably where the medium folder is chosen.

The tests in this file pin the behaviour with one scratch medium. It holds four spellings of PHOTO\PIC (one of them empty), a nested empty tree, a deep file, and links out to a file, out to a folder, and in to DEEP. The twin cases fix the exact order for an upper-case and a lower-case query, an existing empty folder, a missing one, the root, and the cap of 2.

The file checks cover the root, a deep folder, a twin that holds files, a twin that is empty, an empty tree and a missing folder. The link check sorts the leaving names and asserts that none of the three links shows up among the entries.